The storage fuzzer's second pass over the store proves nothing about the journal planted beside it. Both the use while the store is open and the use after planting store the same difficulty value. SQLite writes nothing when the stored value is already there, so the later use never opens, writes or deletes the planted journal. The fuzzer should make every use a real write, so the guard's handling of a planted journal is actually exercised.

Today useStore always stores difficulty 1.5 in the shelf of SystemStorage. The fuzz entry point may call it once while the store is open (plant.whileOpen), and then again after a file has been planted beside storage.db. If the first call succeeded, the store already holds 1.5 when the second call runs. As I understand SQLite's behaviour here, storing an identical value is a no-op: no journal is opened, so the planted file is never read, rewritten or deleted. The fuzzer then checks the promise (checkPromise) against a run that never touched the planted journal. That hollows out exactly the case the harness is meant to cover.

The smallest fix is to pass the difficulty into useStore and give the two call sites different values: 1.5 while open and 2.5 after planting. A randomised value would also work, but fixed distinct values keep runs reproducible. A fresh store is built from folders.sound on each iteration, and I assume that file does not already hold 2.5. That needs a quick look, because if it does, the second write is again a no-op. The loads around the store stay as they are. The comment on useStore should say why the values differ, so nobody folds them back into one. No unit test is needed for the harness itself. The useful check is that fuzz runs with a planted journal now reach the guard's journal paths, for example the growth refusal, "would grow past 8 MiB".